When a macro cannot open a file, the operator only gets a generic "failed to open file" box. This happens when starting a macro script, when a macro sends a file, and when a macro opens a log. The message does not say which file it was or why it failed, and it does not distinguish a missing or unreadable file from a second macro being started while one already runs. Each of these messages should name the file and give the reason, so the operator can fix the problem without guessing.

Today StartMacro shows the kFailedToOpenFile text in a message box both when reader_.IsOpen() is already true and when reader_.Open(path) fails. The two cases look identical. DoSendFile's fopen failure and DoOpenLog's OpenLogFile failure also show only the bare text. There is now a shared way to attach a Status to a message, WithStatus, plus an OwnFileStatus helper that turns an own-file check into a Status. I plan to use those instead of writing separate wording in each place.

For StartMacro, I build the Status from reader_.Refusal() through OwnFileStatus. If the reader is already open, I replace it with an "open" status on the path whose reason is a localized "another macro is running". Opening never happened in that case, so the refusal isn't meaningful. For the send file, I build the status from errno right after fopen fails, and fall back to EIO if errno is zero so the detail never reads as success. For the log, I take log_.LastFailure(). I still need to confirm that the log component records that failure on every path where OpenLogFile returns nonzero. If a path leaves it Ok, WithStatus quietly returns the plain text.

The timer stop and restart around the box stays as it is. Tests should check three cases. Starting a second macro gives the "another macro is running" reason. A missing script or send file names the path and an errno-based reason. A log open failure includes whatever LastFailure reports.